Several test files each carry their own copy of the poll-until-done-or-timeout helper, and the copies have drifted. In this file the helper never runs calls queued for the main thread, so a wait can stall on work that needs it. One shared helper should serve every test.

Today this file defines a local WaitFor. It loops until done() holds, or returns false once the elapsed time exceeds ms. Each pass calls ProcessEvents and sleeps 20 ms. The copy in the mutex tests is the same. The uninstall tests' copy also calls CheckSynchronize(10) and sleeps only 10 ms, so it also drains calls waiting for the main thread. A wait here on something that goes through that queue can time out even though the work is ready. I could patch this copy to match, but the copies would drift again. Instead I move one version, the one that calls CheckSynchronize and steps in 10 ms, into the shared test helpers next to ProcessEvents and declare it in their header.

In this file I delete the local definition and the QElapsedTimer and QThread includes. This file probably already includes the helpers header, since it calls ProcessEvents, but I need to confirm that. The timing rules stay the same: done() is checked first, and false comes only when elapsed > ms. The polling step drops to 10 ms, and every wait now also runs queued main-thread calls. Each existing test should still pass under the new timing. A test should pin down that a wait finishes when done() depends on a queued main-thread call, and that it returns false once the limit passes.